When an A06 (outpatient changed to inpatient) message arrives, the patient's open outpatient visit is left as it is. The visit record then says the patient is still an outpatient while they are now admitted. A06 should close that open outpatient visit on the admit date of the new inpatient stay, so the patient's history matches what happened.

In the events table, each HL7 event carries an echo and an optional special marker. Today A05 and A14 have one, "C", which lets A05 create a missing client-index entry. A06 has none, so it is handled as itself with no extra step. The dispatch in another file now sends A06 to ChangeToInpatient instead of nothing. That handler needs a way to know it should close the open outpatient visit, and the table's special column is the existing channel for per-event behaviour like this. So I give A06 a new marker, "K", and describe it in the comment above the table. The echo stays "A06". I chose not to hard-code the event code in the handler because the table is where the per-event special cases already live.

Whatever reads the special column needs a look: it must recognise "K", and any place that only expects "C" or nullptr should not misread "K". A test should send A06 for a patient who has an open outpatient visit and check that the visit ends on the admit date. It should also cover A06 when there is no open visit.